The project classifier opens directories and marker files with its own descriptors, outside the limit the rest of the scanner respects. A walk that already holds many directories open can therefore hit the process's open-file limit, and a project can be misclassified or a later open can fail. Marker files are also read to the end whatever their size, so a huge or still-growing file named like a tag or README stalls the scan. Classification should stay within the shared descriptor limit, and marker reads should be bounded. An oversized file should count as no marker.

Today `has_entry_with_extension` gets its listing in one of two ways. It reopens "." relative to `dir.fd` and wraps it with `fdopendir`. If that fails, it calls `opendir` on the path. It then walks with `readdir` and closes the listing by hand. `file_first_line_is` opens the file with `openat` and checks with `fstat` that it is a regular file. It then reads in 8 KiB chunks until end of file, keeping the bytes of a character cut at the end of a chunk in front of the buffer. None of these descriptors is counted anywhere. The tree walk keeps directory descriptors open against a process-wide budget, so every open in the classifier is one the budget does not know about. When the walk is close to its ceiling, that is exactly the descriptor that gets EMFILE.

The remedy is to go through the shared directory layer that the walk and the temp-storage cleanup are moving onto. For the listing I'll use `dir::open_briefly`, first on `dir.fd` with ".", then with `AT_FDCWD` on the path. I'm keeping the path fallback because, as the existing comment says, reopening "." needs search permission while listing by path needs only read permission. `Follow::Yes` keeps the old behaviour, since neither old open used `O_NOFOLLOW`. Iterating with `dir::Listing` and `dir::Entry` lets the loop return as soon as an extension matches. The handle cleans up on every path, so the `found` flag and the manual `closedir` go away.

The marker file is not a directory, but it still spends a descriptor. I'll take a brief slot with `dir::Slot::take_brief()` just before the `openat`. A brief slot rather than a kept one fits, because the file is read and closed immediately. Declaring the slot before the `UniqueFd` means the descriptor is closed before the slot goes back to the budget. I'm not inventing a separate counter here. A second budget would still let the two together exceed the real limit.

For size, the reader has to look at the whole file, not just the head. So a file it can only confirm by reading all of it should simply not count once it is large. I'll cap it at 1 MiB, which is generous for a tag file or the Go build cache README. The `fstat` check rejects a negative or larger `st_size` up front. The file can still grow between `fstat` and the reads, so I'll also count bytes read. Each read is limited to the smaller of the free buffer space and the cap plus one, minus what has been read. Reading one byte past the limit is how growth shows up, and the function then fails instead of reading on.

The room calculation needs care. While `total` is at most the cap, the cap plus one minus `total` is at least one. `buf.size() - carry` stays positive because the carry is only a few bytes. So the read never asks for zero bytes, which would be indistinguishable from end of file. EINTR still retries as before, and `total` is only updated on a successful read.

A test should check that a marker of exactly 1 MiB with the right first line is still accepted, and that the same file one byte longer is rejected. A directory holding a `.csproj` should still be detected both through a descriptor and through the path fallback, with the latter exercised on a directory that is readable but not searchable. It is also probably worth running a classification under a low RLIMIT_NOFILE alongside a deep walk, to confirm that nothing fails for lack of descriptors.